Two problems with camera parameters. First, a float parameter that goes through a scale factor reads back slightly off: a value set to 1.234 can come back as 1233 after scaling, because the camera stores single precision. Scaled reads should come back clean, to the thousandth. Second, saving an ini file from an open, grabbing camera leaves out nodes that are locked during acquisition, such as Width and the pixel format. The saved file should include them, as a load already does.

In ReadParameter the float case multiplies p->GetDouble() by the scale factor and returns it as is. The camera keeps the value in single precision, so the product carries float noise, and a stored 1.234 can scale to something like 1233.99… instead of 1234. I round the scaled result to three decimals with std::round(x * 1000) / 1000, only when factor is not 1.0. Unscaled values pass through untouched as before, so I don't change their behaviour. A test should set a scaled float such as 1.234 and check the read gives the exact expected value.

In LoadOrSaveIni the save branch returns early, before the GrabPauseGuard block. So a save runs while grabbing, and the cached parameters still reflect nodes that were read-only under acquisition; SaveToFile skips them. Load already pauses grabbing and calls UpdateParameters when the camera is open, so I move the save branch inside that block, after the pause and refresh, and keep its log message and return value. A closed camera still saves without pausing, same as before. The guard should resume grabbing when the early return leaves the scope, which the RAII form probably ensures, but I want to confirm GrabPauseGuard's destructor does that. A test should save from an open, grabbing camera and check that Width and the pixel format appear in the file.